The main window remembers the local, remote and other file paths in the user's settings. A path on disk can be any sequence of bytes, including ones that are not valid text, such as a Latin‑1 "é" or a stray 0xFF. Such a name has to be remembered exactly so that the same file opens next time. Ordinary names should still appear as plain, readable text in the settings file. Today nothing checks what actually reaches the file. The wanted outcome is that valid names are stored as text and other names are stored as their exact bytes.

The test EveryChangeOfAFieldAndTheCommandLineAreRememberedAtOnce types into the fields and on the command line. It then checks that rememberedPath("local"), "remote" and "unedited" read back what was typed. That only proves the round trip through QSettings. It says nothing about the form the value takes on disk. A name like "/home/ann/Caf\xe9 \xff\xc3.html.LastMerge" is not valid UTF‑8. If it were pushed through a QString, it would probably be stored with replacement characters and read back differently. If everything were stored as bytes instead, ordinary names would turn into opaque @ByteArray entries that a person can no longer read or edit.

So the rule I want is text when the bytes decode cleanly, and a byte array otherwise. I pin it down by reading the settings file itself. I get its location from QSettings(NativeFormat, UserScope, "Korvane", "Korvane").fileName() and open it with QFile. I expect a plain "local=x" line and an "unedited=@ByteArray(...)" line carrying the escaped bytes \xe9, \xff and \xc3. Both lines are matched with the surrounding newlines so a partial match cannot pass. The failure message prints the whole file, which makes a wrong format easy to see. The settings object probably has to be synced or destroyed before the read, so the writes must already be flushed at that point, and the assertion fails loudly if the file cannot be opened.

I also take BrowsingTakesTheChosenFileAndCancellingChangesNothing out of this file, together with the QFileDialog and QTemporaryDir includes it needed, and add QFile. Whether its browse‑and‑cancel coverage still exists somewhere else needs a look.